When a file named on the command line cannot be opened, the editor shows "Cannot open ..." and then quits with a non-zero exit code. That is too harsh. A missing or unreadable file should be reported, and then the editor should start as normal with no document loaded, so the user can go on working or open something else. Start-up should end with exit code 0.

Today's test pins the old behaviour. It queues one OK for the "Cannot open" box, expects AfxWinMain to return a non-zero code, and expects the last box in ScriptedUser::History to be that message. Because the editor should run on, the startup path probably needs to stop treating a failed command-line open as fatal. It should report the failure and fall through into the normal message loop instead of returning an error. I still need to look at how the application's InitInstance handles the open result.

The test should prove three things. First, the error is still shown. Second, the main frame exists with no active document after the failure. Third, the run ends cleanly. So after the OK I queue a user::Do step that records whether Main() is present and GetActiveDocument() is null, then a user::Close, and I expect exit code 0. Once the editor keeps running, the "Cannot open" box may no longer be the last one in the history. So I scan the whole history for any box whose text starts with "Cannot open" and no longer check only back().